The SQLite provider for the universal components registers itself while the program starts up, and so do its type tables. That relies on an include-time link trick and on static start-up order, so it is fragile. Programs should register the provider themselves by calling `RegisterSQLiteUniProvider` before a connection names "SQLite". The call must be safe from any thread, take effect only once, and also bring in the SQLite type registrations.

Today the unit defines `SQLiteUniProviderUnit`, and the header keeps a `[[gnu::used]]` inline pointer to it. Any file that includes the header therefore pulls the unit into the link. A namespace-scope `TRegistration` object then registers the provider at static initialisation and unregisters it at exit. The type table is likewise filled at load time through `kTypesRegistered`. Everything depends on initialisation order across translation units, probably including the `UniProviders()` registry and `DBTypeInfos()`, and on the linker keeping the unit.

I replace the global object with a function-local static `TRegistration` inside `RegisterSQLiteUniProvider`. The language then gives me once-only, thread-safe construction. The existing destructor still unregisters at program end. I delete its copy operations. `RegisterSQLiteTypes` keeps its `call_once`, but the flag moves into the function and the load-time call goes away. The provider, connection and command constructors call it instead, so types are present whenever SQLite is used.

One edge case: after an explicit `UnRegisterProvider`, a later register call does nothing, because the static already exists. The tests rely on each case running in its own process. Every fixture and program that names "SQLite" needs the call added. A test should start several threads as the first callers and check they all get the same non-null provider, that later calls agree, and that `liteSmallInt` type info exists.